Saving into a local file that has more than one hard link is not covered for the bad cases. Every name of such a file should show the new text after a save. When the disk fills up, the old text must stay whole under every name and no leftover files may remain. When a job is killed partway through writing the new text, the new text must not be lost: the next run should put it in place. This applies to both FTP downloads and conversion jobs. Without these guarantees, a crash or a full disk can silently damage a file under all of its names.

A replacing write puts the new text in a temporary file beside the target, named with ".qvl-part-" and a random suffix, and then renames it over the target. For a file with other hard links that rename would detach the written name from the others, so such a file has to be written in place. Today the fault tests only prove the temporary-and-rename path. The download-into-a-full-disk test has three plain items. It expects exactly two "Unable to write local file." lines, and afterwards the folder holds only huge.bin and small.txt.

Writing in place is where the danger is. A kill or an out-of-space error halfway through the copy would leave the start of the file overwritten under every name. The plan in the write code is as follows. First write the whole new text to the temporary file, which has to fit once. Then reserve room in the target before a single byte of it changes. During the copy, keep the temporary file under a fixed name, the target plus ".qvl-part-linked", so that the next job and the stale-part sweep can recognise it and finish the copy.

I am not simply letting the rename break the link. The point is that every name shows the new text. A bare in-place write without the temporary copy would give no way to recover after a kill.

There are several edge cases. mkostemp could produce a random suffix that happens to end in "linked"; that name has to be regenerated, so the fixed name is never used by a file that may be dropped. The sweep must never drop the linked copy because of its age. If the target is gone, the sweep should give the new text the target's name. If a running program holds the file's lock, the sweep should leave the copy alone. That last case belongs to the sweep tests elsewhere.

In this file I extend the full-disk download test only when the disk is a real mounted tmpfs. A per-file size limit cannot model "fits once but not twice", so I add a mounted() accessor to SmallDisk. The server side gets a 700 KB linked.bin. The local side gets a 100 KB linked.bin with a second name, linked-too.bin. With that fourth item selected, I expect three write failures, row 6 marked failed, and both names still holding the 100 KB of 'o'. I also expect the folder listing to include linked-too.bin and linked.bin with no part file left behind.

For jobs I add two tests. They use small helpers: a one-macro library built from the sample block, numbered lines, and a lister for part files. The kill test writes 200000 lines, links big.txt to big2.txt, and preloads the kill-at-write library keyed by the file's dev:ino. The kill comes once a megabyte is in the file, and ASAN link-order checks are turned off so the preload works. It asserts SIGKILL, that the cut file is neither the old nor the new text, and that exactly one part file exists and holds the new text. A second run must exit 0, leave both names with the new text and no part files, and log the message about a file left part-written by an unfinished save. The full-disk job turns "old" into 150 'n' characters, so about 100 KB becomes about 700 KB. It expects exit code 2, "No space left on device", both names unchanged, and only out.txt and out2.txt left in the folder. stat needs sys/stat.h.